The road check dialog only takes ETRTO sizes and the common-list names. It refuses sizes as printed on e-bike tires, such as 29x2.6, 700x38c, or 27,5x2,8 written with a decimal comma. Users who type what is printed on their tire get no perimeter check. The dialog should accept these sizes.

Today the dialog test checks that an unreadable tire like "57" ends the report with the hint to give an ETRTO size or a common size such as 26x2.1. It does not check that this hint is all the report says. The parser is gaining inch sizes, French "c" sizes and, where the number format uses a decimal comma, comma input. The dialog has to pass its NumberFormat through to parseTireSize. Otherwise a German user's "27,5x2,8" is still refused even though the core accepts it.

In the dialog test I first tighten the unreadable case to an exact QCOMPARE, so that it checks that no check gets made without a tire. Then I type "29x2.6" into the tire box and expect the line "Tire: 29×2.6 (66-622), 2369 mm a turn". I also build a second RoadCheckDialog with NumberFormat{true} and the initial tire "27,5x2,8" and expect "Tire: 27.5×2.8 (71-584), 2282 mm a turn". That proves the comma format reaches the parser through the constructor, and that the millimetres are rounded for display. I use QVERIFY2 there so a failure prints the full report.